When a system file is replaced or put back, the new file ends up with the access rules this process gives new files, not the ones the old file had. That means default mode and owner offline, and a default DACL on Windows. A replaced file should keep the old file's mode and owner (its DACL and owner on Windows), so repairs and undos do not quietly change who can read or change system files.

Today writeFileReplacing writes the bytes into a part file beside the target, flushes it, closes it and checks for write errors. It then renames the part over the file, or schedules that rename for the next restart when the running Windows holds the file open. The part is created with this process's defaults, so whatever mode, owner or DACL the old file had is lost once the rename lands. The undo's putBack is moving to this same function instead of QSaveFile, so it should carry the fix too.

The access rules have to go onto the part before the rename, not onto the result after it. A deferred replace only takes effect at restart, and by then there is nothing left to fix up. I need a platform helper for this, platform::copyFileSecurity, because the work differs offline and on Windows.

I only copy when the host path still exists. If copying fails, I drop the part and return false with the reason, the same as for a failed write, so nothing has changed.

A test should pin down three things:
- a replaced file keeps its original mode and owner;
- a failure to copy leaves the old file untouched and no part behind;
- a deferred replace carries the rules as well.